The rules for what time does to an attempt live inside the centre class. They close sections whose deadline has passed and close everything once the room is closed or cancelled. Room state is passed around as a bare string. Every attempt-editing request repeats the same load, settle and store sequence. I want these rules to be testable without the centre, and every edit to go through one consistent settling path. The API's state names must not change.

Today `Centre::settle` is a const member. It moves in-progress sections whose deadline has been reached (`now >= deadline`) to Submitted, closed by time. Then it calls `room_state`, which returns "cancelled", "upcoming", "closed" or "open", and compares those strings to decide whether to close the remaining sections. A null room counts as closed. The close time is `min(now, closes_at)` for a room that is not cancelled, and `now` otherwise. That logic probably depends on nothing in the centre, so I am moving it into a separate attempt-rules unit. Room state becomes a value there, and `room_state_name` produces the string. That way the rules stop comparing text. `room_json` and `room_summary` switch to that naming, so the JSON output strings stay as they are.

Rather than have each handler keep calling `m_store.update_attempt`, resolving `usable` and then settling, I am adding one centre helper. It loads the attempt for the caller's candidate and settles it at `call.now`. It starts the `AttemptChange` from whether settling changed anything, then lets a callback apply the request's own edit with the room, which is null when the centre cannot serve it. The handlers that did this inline probably all need to move to the helper, and that still needs a check. A `fail(Refusal)` overload lets rule outcomes become replies. Tests should pin the boundaries: open exactly at `opens_at`, closed exactly at `closes_at`, and cancelled taking precedence. They should also cover a deadline equal to `now`, and a null room closing open sections at `now`.